The default feed addresses that earlier versions wrote into users' settings point at a host that never answers, so those users see no news until they fix the address by hand. Such stale saved defaults should be replaced with the current working ones. The calendar should also be able to fetch next week's feed where a news type offers it.

Right now defaultFeedAddress builds each address from build::feedHost plus a fixed path and a per-type query. LoadAppSettings writes a default only when the saved value is empty, so an old default under the .invalid host stays in the file for good. I am moving the defaults to build::feedUrls, and I want one predicate, isRetiredDefaultAddress, that matches the exact old string for news type 0 to 3. It must return false when that string still equals the current default, so a valid value never gets rewritten again and again. The loader can then treat a match the same as an empty value. I choose an exact match over matching on the host so that addresses the user entered are never overwritten.

Next-week addresses live in the settings file. I read them through OurSettings, and a "-" means the type offers this week only, which maps to an empty string. setFeedAddressFor is the write counterpart to feedAddressFor. Any index outside 0 to 3 stays a no-op, returning false or empty. Tests should cover a retired value being replaced on load, a custom address being kept, and "-" giving an empty string.